The statistics area of the service has no answer for two requests the mobile client sends. One is "myProfit", which should return either the account's monthly profit summary, with its total and whether a bank card is bound, or, when the request carries a start parameter, the bound card's holder, bank and account number. The other is "GetSalesOrder", the store sales ranking, which should list the top stores by sales along with the caller's own rank and the store count. Until both are answered, the client's profit and ranking screens show nothing.

The statistics operations table today holds dailyOrders, dailyTurnover, GetOrgdailyOrders, withdrawCash, myProfitDetails and one more, but has no entry for myProfit or GetSalesOrder. I'll add both as handlers in this file and register them in kStatisticsOperations, flagged like their neighbours. The data they need already sits in tables the store keeps: bank_cards, profit_months and stores.

myProfit has two modes, chosen by ctx.soap.hasStart. When start is present, I look up the account's card in bank_cards. If there is no row, I answer 202 with "您还没有绑定银行卡". Otherwise I answer 200 with masterName, bankname and bankaccount. Without start, I read profit_months ordered by month and return each month with its monthProfit as stored text. I also sum the months for the total and count the bound cards to set isbank to 1 or 0. The total has to come out as a two-decimal string. The order area needs the same formatting for its totalPrice, so I'll put a small money() helper in the anonymous namespace here. Sharing it across files would need a common header, and a three-line helper isn't worth that. One edge case: with no months the profit field should be an empty string, not "0.00". The sum uses std::stod on stored text, so a value with no leading number would throw. I'm relying on the stored values being numeric.

GetSalesOrder reads stores ordered by sales descending, with id as the tie-break so the ranking stays stable, and limits it to 100. The rank is a running counter. myorder is the caller's rank, found by comparing each row's id with storeOf(ctx), and it stays 0 if the caller's store is outside the first 100. A separate count(*) over stores fills both totalSales and Stores. I think that is how the client reads those fields, but it's worth checking against what the client expects.

Tests should pin down several things. For myProfit, with start: the 202 message when no card is bound, and the three card fields when one is. Without start: the month order, the total formatted to two decimals, the empty profit string when there are no months, and isbank. For GetSalesOrder: the ranking and its tie-break, myorder when the caller's store is ranked and 0 when it is beyond the 100 limit, and the two counts.